Every writer in the library reports a failed output stream in its own way. The ASCII printer says "writing to the output stream failed (closed pipe or full disk?)", the QASM writer says something else, and document and diagram output have their own wording. Worse, a stream set to throw on badbit raises a raw stream exception instead of our Error. The ASCII printer should fail like every other writer: an Error of the form "ASCII output: writing the output failed", whether the stream just goes bad or throws. A broken pipe should never pass silently.

The ASCII printer keeps a string buffer and sends it out through a local write_buffer. That function writes the bytes, clears the buffer and calls output_failed when the stream is bad. A separate flush_stream flushes and checks again. Nearly every call site pairs them: Sink::finish, AsciiRun::read before it asks for a bit, AsciiRun::finish, drain when line_flush_ is set, and prompt. The chunk threshold is a local constant, std::size_t{1} << 16. The QASM writer has its own write_text with the same 1 << 16 figure, and the render Sink repeats that logic in Sink::flush. Every copy checks the stream state after the write, and none handles a stream whose exceptions mask includes badbit. In that case out.write throws std::ios_base::failure and it escapes as-is, so callers catching Error miss it.

I want one shared output routine in the core output header and every writer going through it. Fixing the throwing case three or four times and hoping the copies stay alike is the other path, and I'd rather not take it. In this file I keep write_buffer as a thin wrapper over send_output with a writer_name of "ASCII output", plus a flush flag that defaults to false. The five write-then-flush pairs become single calls with the flag set, which lets me delete flush_stream. chunk_size takes OutputSink::chunk, so the threshold stays in step with the other writers rather than being a private copy.

There are some edge cases to watch. Sink::finish currently returns early when there is no stream. It should keep doing nothing without a stream and still write and flush when there is one. drain's non-flushing path only writes once the buffer reaches chunk_size, and that stays as it is. read must still flush the prompt before getBit blocks on input, or an interactive user never sees the question. salvage is meant to drop write failures while another error is in flight. I still need to check that it catches whatever the shared helper throws, since that may now be an Error converted from a stream exception.

Other places move with this. The QASM writer loses write_text and its explicit flushes, and the render Sink becomes an OutputSink named "document output". The diagram code's emit_section calls become write_output. The existing AsciiDocument test expects the old long message, so it has to change to "ASCII output: writing the output failed".

The test I want runs every writer against a stream buffer that accepts nothing, like a full disk. That covers ASCII, PDF, PS, EPS, gate count, depth, write_qasm and the streaming write_qasm_dbcircuit. Each one runs once with a plain stream and once with badbit exceptions on. Each must raise an Error whose text is exactly its name followed by ": writing the output failed", never a silent success and never a stray stream exception.